The PNG decoder only enforces its own built-in maximum side, so a picture bigger than the running OpenGL's texture limit is still read and decoded in full, only to fail later. The decoder should take a caller-given side limit and refuse oversized pictures from their header alone.

Today DecodePNG checks the header against kPNGMaxSide, and a neighbouring test already covers sizes beyond that limit and byte counts that overflow. The texture manager's real bound is GL_MAX_TEXTURE_SIZE, which is often smaller. A picture larger than that still gets decoded in full and is only rejected when it is uploaded. I want DecodePNG to take an optional side limit after the error pointer. The caller passes the GL limit, and the decoder applies it where it already reads the header, reporting "exceeds user limit". Doing this in the loader, rather than checking width and height after decoding, means no pixels are read at all. That matters because the atlas test feeds in a file made only of a signature and a header.

The check has to be inclusive of the limit itself. With a limit of 64, a side of 65 is refused, while 64 passes, and that should hold for width and height alike. The same 65-wide file must then decode under a limit of 65, which confirms the limit comes from the caller and not a fixed value. The texture manager still needs a look so that it queries GL and forwards the value. It should also clamp sensibly against kPNGMaxSide.